The magnitude graph and the polar diagram widget each render their snapshot image with the same hand-copied code that handles device pixel ratio. Any fix or adjustment to how widget snapshots are made has to be done twice. I want both snapshots built the same way from one place.

Right now MagnitudeGraph::Picture and PolarDiagramWidget::Picture repeat the same steps. Each reads devicePixelRatioF(), allocates a QImage of size() scaled by that ratio in Format_RGB32, and sets the image's device pixel ratio. Then each opens a QPainter on the image and calls its own Paint(painter). The only thing that differs is the Paint call. I'll move the shared steps into a helper, WidgetPicture, in a new ui/widget_picture.h. It takes the widget and a callable that receives the painter. Both Picture methods then become a single call that passes a lambda wrapping Paint.

I'm using a callable instead of a virtual hook or a shared base class, so neither widget's class hierarchy has to change. Paint can also stay private to each class, since the lambda captures this. The helper has to keep what the old code did. It must create the image at the scaled size, set the device pixel ratio, and let the painter be destroyed before the image is returned, so that painting is complete. Each class also needs the new include. A test should check that the image size equals the widget size times the ratio, that devicePixelRatio matches, and that the format is still RGB32 for both widgets.